Starting the application is slow because finding the window icon through the icon theme scans every installed theme, and that takes about as long as building the whole window. The installed icon should load quickly and stay sharp at every size. A build tree should still fall back to the compiled-in icon.

Today main sets the application icon with QIcon::fromTheme on the app id, falling back to the compiled-in skins::kWindowIcon. The theme lookup walks every installed icon theme, and that makes it the costly step at start-up. The install always puts the PNGs in the same place relative to the binary: PREFIX/share/icons/hicolor/NxN/apps/APPID.png beside PREFIX/bin. So I can check a few paths directly. I'll resolve programDirectory/../share/icons/hicolor lexically. Then for each size 16, 32, 48, 64, 128 and 256, in that order, I keep the file only if is_regular_file says so. I use the error_code overload so a missing or unreadable path counts as absent and doesn't throw.

The caller adds each file to a QIcon at its size, and uses the compiled-in icon when nothing is found, which is the build-tree case. A test should cover several cases. An empty prefix returns nothing. Only the listed sizes are returned, smallest first, with their exact paths. A folder under the icon's name is skipped, and so is another app's icon. Unlisted sizes like 20x20 are ignored, and so are scalable SVGs.